The desktop widget window looks and behaves like a bare test harness rather than a desktop. Widgets are drawn as plain squares on whatever the window background is, with no rounded corners. Nothing in the window shows which widget has keyboard focus. Screen readers hear only the content summary: they are not told which widget it is, and they cannot press it as a link. The window should look like widgets on a wallpaper that matches the light or dark desktop, with the widgets standing out clearly from it. It should show a visible focus ring that moves with Tab, and it should expose each widget to assistive technology as a named, described, pressable link. The window should also have an icon.

Right now WidgetHostView computes its widget's position through a private widgetOrigin(), translates the painter there, and paints the tree. Nothing is clipped, so the square edges of the widget's background show. The view's accessible name is only accessibilityDescription(m_tree), for example "6-day streak. 12 cards due.", so both widgets in the window sound identical. Nothing names them as the review garden or the streak widget. The view supports Return, Enter and Space, but there is no accessible interface, so a screen reader has no press action. WidgetWindow lays the views side by side and paints nothing of its own. Focus is therefore invisible, and the background is the plain palette window colour.

On the host view, I'll replace widgetOrigin() with a public widgetRect(). The window needs the rectangle itself to draw a focus ring around it, and the tests need it to find pixels. Painting clips to a rounded rect of cornerRadius, so the corners let the window show through. The accessible name joins the configuration's displayName() with the content description, dropping whichever part is empty. The accessible description comes from descriptionText(). For screen readers, I'll install an accessible factory, WidgetHostAccessible, that reports a Link role with a press action. That action should reach the same code path as a key press, so I'm adding an activate() method that emits linkActivated when hasLink() is true, and keyPressEvent will call it too. That avoids a third copy of the "emit if the link isn't empty" check.

I could have drawn the focus ring inside each view. But the view's contract is that it draws nothing outside the widget, so I'm leaving the ring to WidgetWindow. It paints the wallpaper and the ring in its own paintEvent. It learns about focus changes through an eventFilter on the views and repaints. It reacts to palette changes in changeEvent. The ring's gap, width and colour live on a DesktopBackdrop helper, and the colour depends on desktopAppearance(palette), so tests can compute the expected pixel rather than hard-coding it.

Edge cases matter here. With no snapshot stored, the name should still read "Review garden, Brenvo, Get started". The clip means the existing host test that samples pixel (1,1) now hits a rounded-off corner, so that test moves to a margin point inside the widget. It also asserts the corner no longer has the widget's colour. Dark mode is tighter: the dark card is #323232, and a wallpaper that differed much more from it would be too light for a dark desktop. So the contrast target there is lower than for light.

For tests I'm turning the window test into a fixture with a makeWindow() helper and a shared today link. The tests will pin down several things. The views have the expected object names and size hints, the window icon isn't null, clicks in the margin open the link, and the combined accessible names survive a reload. Each view's accessible interface reports the Link role and mirrors the name. It has a non-empty description and a press action that opens the link exactly once.

A keyboard test will show the window, wait for it to become active, and check the pixel at the middle of the ring's line above each widget. The ring should follow focus as Tab moves it, and Return and Space should each open the link. A parameterised test will set light and dark window colours and confirm the streak view picks up that appearance. It will sample the card against WidgetPalette::widgetBackground() and check the WCAG contrast of the window's corners: at least 4.5 for light and 2.0 for dark.